The test helper that injects disk faults only strikes plain write and fsync calls. SQLite writes through positioned writes and syncs with fdatasync, so a fault armed against a database write never fires. That leaves the directory's count refresh untested under a full disk, a quota refusal, an I/O error, a failed sync or a short write. Each of these faults should reach the database's write and sync paths as well, so such tests mean something.

Today `PointOf` maps each `Fault` to one libfiu point. NoSpace, NoQuota and IoError go to "posix/io/rw/write", SyncIoError to "posix/io/sync/fsync", ShortWrite to "posix/io/rw/write/reduce". The constructor enables that single point with the `Decide` callback, and the destructor disables the three names it knows by hand. SQLite writes its pages with pwrite and probably syncs with fdatasync on this platform, so a fault armed during `SaveUrlCounts` would leave `Hits()` at zero. I want the coming directory test to assert `EXPECT_GT(injected.Hits(), 0)`, and that check would fail.

I'll turn the mapping into a list of points per fault: write plus pwrite, fsync plus fdatasync, and the two reduce points for short writes. The constructor loops over the list and enables each with the same errno and callback. Pointing the destructor at the same lists keeps enable and disable from drifting apart, instead of growing a second hand-kept list. Disabling by the three fault groups covers NoSpace and NoQuota too, since they share IoError's points. Existing log and download tests that rely on plain writes should keep working, since those points stay armed. The new test runs every fault against `SaveUrlCounts`. It checks that the error names the directory file and the previous counts survive. A short write succeeds, probably because SQLite retries it, so the new counts are there. A later save on the same connection and a reopen both see the written values.